Streamline calls are treated as failed unless they return exactly eOk. The SDK can also return warnings, which mean the call did its work but something worth noting happened. When that happens we throw away good results: a feature function fetch returns nothing, Reflex start-up gives up, and so on. Warnings should count as success and be written to the log so they are not lost. The log must not be flooded on per-frame paths, because some of these calls run every frame. We also need DLSS's optimal-settings query to be available like the other DLSS functions.

Today fetchFeatureFunction only accepts a fetch when slGetFeatureFunction returns exactly sl::Result::eOk and gives back a non-null function. Other callers probably compare against eOk the same way; the Reflex start-up does this for slReflexSetOptions. A warning result (sl::isWarning) means the call did its work, so rejecting it disables features for no good reason. I want one predicate that every call site can use in place of that comparison: it returns true for eOk or a warning, and false for everything else. It also logs the warning, using streamlineResultName for the text.

Each call site could log warnings itself, but that scatters the policy, and per-frame calls such as slReflexSetMarker, slSetTag and slEvaluateFeature would spam the log. So the helper takes an identifier for which entry point answered. I'm making that an enum class StreamlineCall with a count sentinel so it can index a per-entry tally. The first warning from each entry point is logged in full and later ones are only counted. It has to be noexcept and cheap, so it probably needs fixed per-entry counters rather than anything that allocates. The enum covers every entry point whose result we check, including slInit and the new slDLSSGetOptimalSettings. Adding that query also needs a slot in StreamlineApi so fetchFeatureFunction can fill it. The fake Streamline's entry table gains the same name in the matching position, and its fakes now treat warnings as success too.

The Reflex start-up also has to change its order. The latency ping message only exists after the first options are set, so slReflexGetState is called after slReflexSetOptions. Tests should pin down several things. A scripted warning from each entry point is accepted and its effect kept. The first warning is logged with its name and a repeat is only counted. Errors still fail. And the ping message is read after the options are set.